Listing a long query page by page is slow. Every page of a list shown in its SQL's order makes the database step through all the rows and keep only the page's window. When the database can do it, it should count the rows and read just the requested page, so that later pages cost no more than early ones.

Today CreateDataSet prepares the SQL, binds the parameters and calls prepared.Open(chooseWindow). For a list in SQL order, the static data set keeps only the window, but the backend still runs through every row to count them. The show list also has to guess the page before it knows the count. When that guess falls beyond the last row, it reopens the whole query. I want CreateDataSet to take an optional page-of-count callback. If pageOf is given, it tries prepared.OpenWindow first. That runs a COUNT over the statement and then reads only the window picked for that count, with the parameters bound once for both.

OpenWindow returns nullptr and runs nothing for a non-select, a non-static cursor, MaxRecords set, or text the command cannot page. In those cases Open serves, so behaviour stays as before. The show list passes pageOf only when no sort_by field is requested, because a list sorted here needs every row. Its reopen check should compare the first kept row with the page window. Tests should pin down the row count, that only the page's rows are read, an out-of-range page, and the fallback path.